When the core throws an error whose message names a file path, the error report should show that path exactly as the user picked it, whatever the system locale is. Today the message is decoded with the locale converter, while the path was encoded differently on its way in. Under some locales the path can therefore come back garbled.

In this locale-text helper file, FromLocaleBytes opens the locale converter and runs ucnv_toUChars into a buffer sized 2 * length + 1. It resizes to zero if the status fails, so a failed decode gives an empty message. EscapedErrorMessage uses it on e.what(). The core's messages, though, are ASCII wrapped around a path, and that path reached the core through PathBytes, which is QFile::encodeName. Decoding with the locale converter is therefore not the inverse of how the bytes were made. The fix is to decode with QFile::decodeName in the error report, so the path round-trips exactly.

Once that caller switches, FromLocaleBytes has no users left, as far as I know. I drop it, and its declaration in the header probably goes too. ToLocaleBytes and PathBytes stay. The error report no longer includes the locale header and needs QFile instead. A test should throw an error containing a non-ASCII path that was encoded with encodeName. It should then check that EscapedErrorMessage returns that path unchanged.